The test server harness can only start and address the application server over plain HTTP. The client connection can now be told to use HTTPS and to trust a given certificate file. Tests need a way to run the server with a certificate and key, and to point clients at it so they connect over HTTPS and trust the matching CA. Without that, the TLS path goes untested end to end.

Right now TestServer::baseUrl hardcodes "http://127.0.0.1:PORT/". start() passes the server its database arguments, --expected-version, --threads and extraArgs, but no certificate or key. configure() sets only HostName and Port on the ServerConnection. The connection's constructor now seeds Scheme and CaFile from DeploymentSettings, so a test connection would quietly take the deployment's scheme and CA instead of this server's. I'm adding certificate, key and CA-file fields to the options. One small scheme() helper derives "https" when tlsCert is set and "http" otherwise. baseUrl and configure both use it, so the harness's own probe and every client agree on the scheme. start() forwards --tls-cert and --tls-key only when a certificate is given, so plain runs keep the exact argument list they have today. configure() also sets CaFile from tlsCaFile. An empty value there means the system store, which is harmless for HTTP.

The startup probe probably goes through baseUrl, and it will need to trust tlsCaFile too. That still needs a look. A test should start the server with a self-signed cert and CA file and sign in through configure(). A second test should show that a connection without the CA fails with the certificate-verification message.